The GrowArray tests pin the container's growth policy. They require a grow step of exactly 16 and exact capacities after each append, 48 among them. They also call GetGrowStep, an accessor that exists only to be tested. Any change to how the array grows breaks these tests even when every item still ends up in the right place. I want the tests to check what callers rely on: Add returns the right index, items stay in order through many growths, and the array works again after it is emptied. The grow step should stop being part of the array's public surface.

The first GrowArray test now checks three things: GetGrowStep returns 16, GetCapacity equals (i / 16 + 1) * 16 after every Add up to 40 items, and capacity is 0 right after RemoveAll and 16 after the next Add. The move-only test also expects capacity 48 after 33 items. None of this describes behaviour a caller needs. It fixes one growth strategy in place, and GetGrowStep is on the public interface mostly so the test can read it. I want to drop that accessor from the header. The tests then have to stop depending on the step, or they stop compiling.

I could keep checking capacity against some formula, but that just pins a different policy. The guarantee that matters is weaker. Capacity never falls below count. Add returns the index of the new item. Indexing and range-for both see the items in insertion order. So the loop asserts GetCapacity() >= GetCount() after every Add and nothing stricter.

To exercise growth whatever the step is, I push 1000 items instead of 40. That should force many reallocations under any reasonable policy. I run the fill twice with RemoveAll in between, which covers the emptied-then-reused path the old test only touched with a single "again" item. After each round I walk the array with range-for, index the last element directly, and confirm count is 0 and begin() equals end() after clearing. I also check begin() == end() on a fresh array. I drop the old checks that capacity returns to 0 after RemoveAll, because that is also policy.

In the move-only test, the capacity-48 expectation goes away. The live-object counting and value checks stay, since they are what catch leaks or double frees across growth. Inside the loop I use ASSERT rather than EXPECT so that one bad index doesn't flood the output with 1000 failures. I still need to search the project for any other caller of GetGrowStep before removing it.